The unit tests still exercise the colour-detail conversion, adjustedColourDetails, which turns saturation, contrast and brightness settings into the scaler's fixed-point values. That conversion is going away, so the test would no longer build or would check behaviour nothing relies on. The suite should cover only rules the program still uses.

Today colourDetails_data and colourDetails feed three settings into adjustedColourDetails together with the scaler's current values {9, 8, 7}. They check the results. All zeros give 65536, 65536 and 0. The limits -100, -99 and 100 give 0, 655 and 65536. Halves round toward zero, so 50, 50 and -50 give 98304, 98304 and -32767. Out-of-range input such as 101, 65536 and -101 keeps the scaler's own values, so the expected results are 7, 8 and 9 in the reverse order of the argument. These cases only make sense while the conversion and the ColourDetails type exist in this form. Once they are taken out, the test has nothing to call. Rewriting the cases against some replacement would invent behaviour the code no longer promises, so I drop the test as a whole.

The neighbouring tests, streamRotation just above and paletteEntries just below, don't depend on it and stay as they are. I still need to check whether an include or helper in this test file served only colourDetails and now goes unused. I also need to confirm that nothing elsewhere in the project still calls adjustedColourDetails or uses ColourDetails. There is no new behaviour here for a test to pin down. The remaining suite just has to build and pass without the case.